The slow-server fault test for a chunk PUT that drips one byte a second expects the upload to end in a timeout state. A chunk PUT has no total time limit, though, so that expectation is wrong. The test should expect the outcome the upload client actually produces.

SlowFaults() lists each fault with a phase, a reply generator, the expected final upload state and an attempt count. The "chunk PUT: drip of one byte a second" entry expects UPLOAD_STATE_TIMEOUT after 6 attempts. A chunk PUT is not bounded by a total deadline, only by the low-speed floor of 512 B/s over 300 s. The fault server drops a connection after 40 s, which is well inside that window. So each attempt ends as a truncated reply, a transport failure, not a timeout. Once the attempts run out, the upload fails rather than timing out.

I am not adding an overall deadline to chunk PUTs to make the old expectation true. That would change client behaviour only to satisfy a test. Instead I change the expected state to UPLOAD_STATE_FAILED and keep the count of 6. I also add a comment explaining why this drip case differs from the upload-state and commit entries, which still expect a timeout. The test then pins down that a slow chunk reply is cut short and retried, and fails on the sixth failure.